Monitoring that runs on the kitchen server itself cannot read the health endpoint. It has no pairing cookie and does not know the pairing code, so it gets "not paired". Requests from this machine should get the health report. Other machines should still have to pair or give the code.

Today KitchenDisplay::Health answers NotPaired unless the request carries a paired cookie or a `codigo` query value equal to pairingCode_. A local watchdog or monitoring script has neither, so it can never see the timestamps it needs. The request carries only path, query and cookies, so Health cannot tell where a request came from. I'll add a fromThisMachine flag to HttpRequest. HttpServer::Answer sets it from the socket's peer address and it defaults to false. Health skips the pairing check when the flag is set. I'm not asking the monitor to know the code, because the code belongs to pairing screens and probably changes.

The loopback test needs care. A dual-stack listener reports an IPv4 peer as an IPv4-mapped IPv6 address. So I'll convert with toIPv4Address first and only then check isLoopback, and plain ::1 must count as well. Tests should pin this down: 127.0.0.1, the mapped form of it and ::1 count as local, and a LAN address does not. A request without a cookie from this machine gets the health data. The same request from another machine still gets NotPaired, and the code or cookie still work from there.